Invoice templates need to show the total amount in Chinese capital characters (for example 叁仟零叁拾柒元伍角整) beside the numeric total, and reversed invoices need it too, prefixed with 负. The formula engine has no spreadsheet function that produces this, so the amount-in-words cell stays empty. Templates should be able to call RMBCAPITAL on an amount to fill it.

The evaluator resolves a function name to an Fn value through the name table in functionByName, and the table holds only the generic spreadsheet functions such as TEXT and CONCATENATE. Without an entry for RMBCAPITAL, a template formula that uses that name can never reach a handler. The fix is to add an Fn::Capital enum member, a case in Evaluator::call, and a row in this table that maps "RMBCAPITAL" to it. I am not building the words out of TEXT and string functions in the template, because the conversion rules for capitals belong in one shared place. Money::toCapital is where they go. It works from fen after rounding to two decimals and collapses the zeros.

The cases to pin down are these. An amount of zero gives empty text. A negative amount gets a 负 prefix. A run of zeros inside the amount collapses, so 20000.01 reads 贰万元零壹分. A non-numeric argument returns #VALUE!. The invoice save test and the reversal test should each check cell (4,17) against the 3037.5 total, expecting the positive and negative words.